The simulated AutoCAD database has no way to record which named view (such as "top") the current viewport is looking along. Commands that change the view cannot leave any trace, so the database JSON dump cannot report it and tests cannot check it. The view should be stored, and reported when set.

AcDbDatabase already keeps viewport-related simulation state: the current layout name (defaulting to "Model") and whether the model-space viewport is active. It keeps nothing about view direction, so a command that sets a named view has nowhere to store the result. I follow the existing pattern and add a plain std::wstring member with a simView getter and a simSetView setter that moves the argument in, matching simSetCurrentLayout. The member starts empty, and empty means "not set". I don't add an enum or check the names, because the simulation only has to record whatever name the command handler passes in.

The JSON exporter has to change with it. It should write a "view" key only when the name is non-empty, so snapshots of drawings that never set a view don't change. Tests should check that a fresh database has no "view" key and that after simSetView(L"top") the dump contains "view": "top".